The warm conversion engine keeps serving after it fails to open a document, and that failure can leave it unable to open the documents that come after. One damaged or mislabelled file can then break later, healthy conversions. When the engine reports it could not open a document, it should retire so the next request gets a fresh engine rather than one in a bad state.

Right now `answer` returns nothing. It reads the four-line request, runs `office.convert` under a `HangupWatch`, turns any `ToolError` into an "error" reply and sends it back. `serve` then counts the run and loops to accept the next client. A document that LibreOffice could not load is reported to this one client like any other error, and the same engine stays alive. Since a failed open can poison that engine for the documents that follow, I want `answer` to return whether the engine is still fit to serve. Malformed or short requests, and requests with no valid format, say nothing about the engine, so they return true. After a `ToolError`, the engine counts as unhealthy only if the message starts with `openFailure`, which `Office::open` now puts at the front of its message.

In `serve`, I increment `served` before calling `answer`, so a retiring run is still counted. A false return breaks the loop and reaches `Termination::endNow(0)`. The reply is sent before the return, so the client still gets its error. A test should check two things. An open failure must produce an error reply and then make the server exit. Any other conversion error must leave it running.